The waveform views need their background pictures and other shipped files, but the program has no way to find them. It must find them both when run from a build tree and when installed under a prefix. This lets the main window and the headless script `render` word draw the graph styles correctly.

The folders file currently knows the per-user settings folder, the documents folder and the system temp folder. It has nothing for the program's own shipped data, such as the flowers, space and fire pictures that the graph styles tile or stretch. The new waveform views in the main window and the batch `render` word both build a picture loader from a base directory, so they need one helper that works in both layouts. My plan is to look for "share" beside the executable first, which is the build-tree case. If that folder does not exist, I fall back to "../share/sonoplexer" relative to the application directory, which is the installed prefix. I clean the path and add a trailing separator, like the documents helper does, so callers can append file names directly.

This relies on QCoreApplication::applicationDirPath. That is why I include QCoreApplication here, and why an application object must exist before any caller runs. The batch path now creates a QGuiApplication, which satisfies that. Basing the lookup on the executable's directory rather than the working directory keeps scripts independent of where they are launched from. A test should check the trailing slash, and that the build-tree "share" folder is chosen whenever it exists.